When many source pages are open, every change to the declared word lists (SFRs, procedure names and so on) makes every editor restyle at once, including the pages hidden behind the one in view. Opening many pages changes the words once per page, so each page behind searches its whole text again and again. That work is wasted and slows opening a project. An editor out of sight should not follow word changes at all. When it comes back into sight, it should show the current colours, restyling once if the words changed while it was hidden.

Today the BasicLexer constructor connects Styler::wordsChanged to Restyle for the lexer's whole life. Restyle either restyles only the lines that hold the changed words or restarts styling of what is shown. Either way, every lexer attached to any editor does this work on every word change, whether or not its editor is visible. With N pages open, each new page changes the words, and all N editors respond, so the total work grows quadratically.

My fix is to make the wordsChanged connection depend on visibility. I keep the QMetaObject::Connection in a member and use a small FollowWords(bool) to connect or disconnect it. std::exchange clears the handle, which is where the new <utility> include comes in. setEditor installs an event filter on the editor and the overridden eventFilter watches Show and Hide. Hidden editors therefore never receive the signal. To know on Show whether anything was missed, I have Styler expose a WordsGeneration counter that bumps on each word-list change. The lexer records the generation in fWordsStyled whenever Restyle runs and when an editor is attached. On Show, a mismatch means the words changed while the editor was hidden, and I issue SCI_STARTSTYLING from 0 so the whole text is restyled lazily when drawn. A targeted RestyleLinesWith is not possible there, because only the last change is remembered and several may have been missed. Queuing the missed changes is more complex than one full restyle on reveal.

Edge cases come from setEditor. The old editor must lose both its connections and its event filter. FollowWords(false) has to run before the switch, and the new editor's current isVisible() decides whether to follow immediately. An editor set while already shown must still follow. The eventFilter chains to QsciLexerCustom::eventFilter so base behaviour is kept.

The test should put an editor in view, style it, hide it, change the words twice, and check that wordsChanged fired twice. The hidden editor's SCI_GETENDSTYLED must still equal the text length, showing it was untouched. After showing and colourising it, the SFR and the identifier must carry their new styles.